Today a process that calls the activity log can get stuck whenever another process holds the log file's lock, because each call waits for that lock before it returns. One slow or stalled process can therefore freeze every other process that logs. Callers should return at once: their lines should wait in order in the process's own queue and reach the file once the lock is free, with no line lost or reordered within a process. It should also be possible to see how many lines are still waiting and how many have been written, so a stuck lock shows up.

As I understand the present code, a line reaches the file while the caller holds the cross-process lock on the log's lock file, so the caller pays for any wait on that lock. That coupling is the problem: whoever holds the lock, perhaps a process rotating the file or one that is simply slow, blocks unrelated callers elsewhere. Each process already keeps a queue and writes it in order, as the forked-process test expects, so the natural step is to let the process's writer be the only party that waits for the lock. Callers just enqueue and go on. I prefer this over a non-blocking try-lock with a retry inside the caller's path, because the caller would still spin or drop lines, and dropping is not acceptable.

This loosens one ordering guarantee. In the forked test the parent logs "antes" before the child starts. With the caller no longer waiting for the lock, that line may still be queued when the child's lines go out, so it need not be the first line in the file. What still holds is order within each process: "antes" must come before any of the parent's numbered lines, and each process's counter must run without gaps. The test should check exactly that and not a fixed first line. Lines written while the lock is held must also count as waiting, not written, and flushing after release must leave nothing waiting.

The test needs to reach the lock from outside the writer, so the lock file's path has to be exposed, along with counts of waiting and written lines, which also serve monitoring. It takes an exclusive flock on that path from the test, logs ten lines, pauses briefly, and checks that ten are waiting, the written count has not moved and the file holds only the earlier line. Then it releases the lock, flushes, and expects zero waiting, ten more written and eleven lines in the file. Flush has to wait for the queue to drain, since returning early would make that last check unreliable.